While a workbook is still loading, the client endpoint already refuses document actions with "The workbook is still opening", but it still answers requests for resources ("resources": "workbook", "resources": "actions", and "resolve"). The sheet identities a client receives at that point are not the workbook's, so every action it later builds on them fails. Resource requests made during the load should get the same refusal, and once the workbook is open a client should be handed the file's real sheets and be able to edit them successfully.

Today the gate only covers actions. A client connected to a window that is still opening a large workbook is refused when it sends a document action. A resource request during the load, though, reads the widget's current document. That document is not yet the loaded file, so the sheet ids handed back are not the file's. A client that resolves `tabrin.sheet:<id>` or builds `set_cell` on such an id is left with nothing that will work once the real workbook appears. The fix is to refuse these requests the same way. The client endpoint tests suggest a per-widget reason (`root.unavailable`) that the endpoint checks before reading resources. A malformed request still gets its own error, which keeps parsing problems distinct from "not ready".

I want the window-level test to show this end to end, in the real program with a virtual display. I seed `large_workbook()` so the load takes long enough, wait until the program is serving, and then fire three requests back to back: resources for workbook, resources for actions, and a resolve of the first seeded sheet's resource id. Each must come back exactly as `{"id", …, "result": "error", "message": "The workbook is still opening"}`, with the id echoed. The failure message says plainly that a fast load would make the test meaningless, meaning the workbook would have to be larger. I send all three before reading any reply so they land inside the load window.

After the load, the test polls `sheet_ids()` until it is non-empty, within 300s. It must see exactly the two seeded sheet ids, in order, so it is the file's identities being handed out and not fresh ones. A resolve of the first sheet then has to return `"result": "resource"`. An edit through `set_cell` on that sheet, row 0 col 0, must show up in the saved document. The saved sheet's `sheet_resource_id` must equal the original's, which shows the file was kept and not reimported.

The file's header comment needs to mention that resource requests are refused too, along with the reason. Around this, the app-level gate test and the client endpoint test probably need the matching checks. They cover refusal while not ready, refusal across frames during the load, and service resuming afterwards. The endpoint code itself and the app's way of supplying the reason still need a look for exact placement.